The archive reader can extract data to miniSEED, but it cannot yet say what the archive holds: which stations and channels it has, and over which spans of time. Users need that availability report. It can cover the whole catalogue for a creator, one station, or one channel within a time window, optionally with a tolerance in seconds. Catalogues are large, so the report must stream rows straight from an index in order. It must not scan the table or sort the result, on SQLite and on the other supported driver alike. The schema tests should hold that guarantee in place.

The schema test runs a list of catalogue statements through `Plan` and checks each plan. Each case is a raw SQL string and a single index name that must appear in the plan. The SQLite plan must also contain "search", and "covering index" when `indexOnly` is set. For the other driver, the plan must not contain "seq scan", and must contain "index only scan" when `indexOnly` is set. Nothing checks whether an ORDER BY is answered by the index or by a sort. For the existing statements that was acceptable.

The availability query changes this. It reads every span row of a creator, or of a station, or of one channel in a window. The rows must come back ordered so that spans can be merged as they arrive. The cost that matters is the sort over all of the catalogue's rows, not only the lookup. I mean to serve it from an index named `filelist_channel_begin`. It leads with creator and station, probably follows with channel and begin time, and holds SPS and TQTY so the rows never need visiting. Each shape of the query should then be index-only and need no sort. So I add an `inIndexOrder` flag to the case. On SQLite it asserts the plan has no "temp b-tree", which SQLite reports when it sorts for ORDER BY. On the other driver it asserts there is no "sort" node. These are substring checks, and none of the index names contain either word, so they cannot trip falsely.

The new index has a side effect. The flush-time `sum(sps*tqty*4+512)` query filters only on creator and station. Both `filelist_station_begin` and the new index lead with those columns and hold SPS and TQTY, so either one answers that query from the index alone. The two planners may pick differently, and either choice is correct. I could pin one index with a hint, or reorder columns so only one index qualifies. But that would bend the schema to suit a test. Instead each case takes a list of acceptable indexes, and the check passes if any one of them appears in the plan. The other cases keep a single-element list, so they are no looser than before.

The availability SQL is built by a function from a selection struct rather than written literally. The test should exercise the real builder, so the case holds a `std::string`. `windowRows` then no longer needs `c_str()`.

I want four shapes covered, each built from the previous one. The first sets only the creator, which is the widest and still has to be a search, since creator is the leading column. The second adds a station. The third adds a channel and a window. The fourth adds a tolerance. The tolerance is the risky edge. If the builder widens the window by applying arithmetic to the column instead of to the literal bounds, the range stops being sargable and the plan falls back to a scan. The window bounds also matter for the third shape: the range on begin time must follow the equalities in index order so no sort is reintroduced.

Beyond the test, the schema probably needs the new index created for both drivers. The query builder and the selection struct need to exist. The command-line program description should also mention the new capability. I still need to check that the index's column order matches the ORDER BY the builder emits exactly, because any mismatch shows up as a sort on one driver or the other.